The command-line contact export (`--export-contacts`) only writes Outlook CSV, Yahoo CSV and vCard. Users who want the HTML profile page for a contact have to open the GUI to make it, so it cannot be scripted. Add `html` as an export format that writes one contact's profile page to the target folder, together with its images. A page shows exactly one contact, so `html` must be used with `--id`, and calling it without `--id` should give a clear usage error. The page's labels and age should follow the user's interface language. A missing photo should produce a warning, not a failure.

Right now `parse` accepts the export formats only from the list outlook-csv, yahoo-csv and vcard, and it rejects anything else with cli_err_bad_format. `exportContacts` checks that the folder exists and then branches on the format. I'll add "html" to that list. Since a profile page covers a single contact, I'll also reject html without `hasId` at parse time, using a new usage message. I prefer that over picking an arbitrary first contact during export, and it means `contactsToExport(db, request, true).first()` always has one contact to return. A bad `--id` should still fail the same way it does for vcard, but that depends on `contactsToExport` throwing on an unknown id, which I still need to confirm.

For the export itself I'll reuse the GUI's HTML profile code from html_profile.h rather than write a second renderer. That code reads its labels from the loaded language, and a command-line run probably hasn't loaded any. So I'll load the language from `settings().language`, use english when it is empty, and fall back to english.xml if loading fails. The age is worked out from `appClock().today()` so tests stay deterministic. A missing photo prints war_poza_lipsa to stderr and the export carries on. A failed write maps to kExitFile with err_html_export. I'll need new message strings, and probably usage-text updates too. Tests should check that html without `--id` exits with a usage error, and that a valid id writes a profile.html containing the name in bold along with the copied img assets.